Several tests create files and folders whose names are bytes that are not valid UTF-8. Each test file carries its own helper for writing such names and its own clean-up, because the temporary folder cannot remove them. The result is duplicated code, inconsistent clean-up and stray files left behind. The shared test environment should both create byte-named files and remove everything under its folder when it goes away.

Right now the byte-named file helpers are copied around with small differences. The directory-watcher tests have a touchBytes that creates an empty file without truncating, plus a TreeRemover that walks the tree with nftw. The scan tests have writeNamed with content and a TearDown that unlinks one known non-text name. The detector helpers header has an inline writeBytesNamed that always writes "12345". The underlying cause is the same everywhere: QTemporaryDir's own removal goes through QString paths, so it cannot reach names that are not text. I'll have TestEnvironment own this. A static writeBytesNamed takes a path and content, uses O_TRUNC, and skips the write when the content is empty. In the destructor, an nftw walk with FTW_DEPTH and FTW_PHYS removes every entry and ignores failures, and QTemporaryDir handles whatever remains. Ignoring failures matters: the old TreeRemover returned remove()'s result, so the walk stopped at the first error.

Every caller has to switch over and pass its content explicitly: "12345" in the detector and folder tests, and empty content in the watcher test. The local helpers, TreeRemover, TearDown, m_notText and the now-unused includes all go. The detector test still calls rename and mkdir, so its includes need a check. The existing tests already cover creating these names. What matters beyond that is that nothing is left behind. That includes nested non-text folders, because depth-first order removes the files before the folders that contain them.